The product-level registry helpers (reading, writing and deleting a product's values, and building its registry key) quietly work out which product they belong to from process-wide product state. That hidden dependency means callers can't say which product they mean, and tests have to set up global product services just to touch a product's settings. I want every product-level registry operation to be told its product explicitly by the caller. The stored layout must not change: the same key under the company key, the same value bytes, and the same delete results.

Right now getProductRegistryKey() builds its result as getCompanyRegistryKey() plus a backslash plus getProductKey(), and getProductKey() comes from the product services header. Every product helper sits on top of that key: readProductValueRaw, readProductFloat, readProductString, writeProductFloat, writeProductString and deleteProductValue. So the registry layer reaches upward into product services for one string, the product key. The registry tests include core/product/ZuProductServices.h only so they can call these helpers and get "Tovian Audio\\ZuTest_1" back. That dependency points the wrong way, and it is invisible at every call site.

My plan is to have each product helper take a const ZuProductInfo& as its first argument, and build the key from product.key. The registry source will then include core/product/ZuProductInfo.h in place of the services header. I could keep the zero-argument overloads as thin wrappers that pull in the global product. That would leave the hidden dependency in place and leave two ways to do the same thing, so I'm not doing it. Passing plain info by const reference means the registry code only needs a small data type, not the services machinery. The company-level functions are different: getCompanyRegistryKey, readCompanySettingString, and the raw readRegistry*/writeRegistry*/deleteRegistryValue calls that take a key string. They don't depend on a product, so they keep their signatures.

The result must be byte-for-byte the same as before. The key is still the company key, a backslash, then the product key. Floats are still four little-endian bytes, so 0.7f gives 33 33 33 3F and 0.25f gives 00 00 80 3E. Strings are still UTF-8 with one terminating zero, and a read still stops at the first embedded zero. deleteProductValue still returns 1 when the value is already absent. The helpers only forward to the raw registry functions with a different key source, so none of this should move. The case-insensitive name lookup and the fallback to the machine hive belong to the raw layer and should not be affected.

Callers outside the registry file have to follow. The processor-state tests call deleteProductValue, writeProductFloat and readProductValueRaw for the ZJDEFAULT values and PersistentParamMapVersion. The log code also uses product identity, through makeProcessLogHeader, openProcessLog and getSupportLogFile, and it is moving to an explicit product argument too, so those call sites change. I still need to look at the production callers of these helpers, probably the processor base and the log files code. They should pass the product they actually hold rather than look it up again.

For tests, I'll add a small shared header, ZuTestProduct.h, that gives zu::test::testProduct(). It should describe the product whose key is ZuTest_1, so the existing key expectation still holds. The registry, processor-state and log tests then all pass that one product. Concurrent reads must still never mix up values. With the product passed by const reference and only read, the threads share no mutable state beyond what the raw read path already has. testProduct() should probably return a reference to one long-lived object so that calling it from many threads is harmless.

The tests should pin down a few things. getProductRegistryKey(testProduct()) must still equal "Tovian Audio\\ZuTest_1". Each product helper round-trips through the raw registry under that key, with the exact byte checks kept. Deleting a missing product value still returns 1. The concurrency test still reports zero wrong reads. Together these show that making the product explicit changed nothing observable about what is stored or where.